Waiting for trace decoding before showing a trace window, or before checking the new program's stdout routing, currently waits for every provider to fall quiet. A target that sends without pause keeps that wait going until the 30-second limit. The wait should end once the buffers handed over before it began are decoded.

Today the session's wait loops on AnyTraceProviderDecoding, sleeping 5 ms between checks, until no provider is decoding or the limit passes. A provider fed continuously never goes idle, so the host can sit there for the full 30 seconds. The catch-up code already does the right thing in its ProvidersCaughtUp stage. It marks each provider's handed count from TraceProviderQueues and waits until settled reaches that mark. A provider that has disappeared simply drops out of the check. I want to move that logic into the header as a shared function taking a deadline and a between callback, and return false when the deadline passes first.

The catch-up code then calls the shared function for stage one. Its keepers stage stays as it is. The session wait becomes a thin wrapper with the same 30-second limit that sleeps 1 ms in between. A test should show the wait ending while a provider keeps receiving data. It should also show that a provider going away mid-wait does not block it.